The messages the setup engine shows or returns, such as the spooler start failure text, are typed out as separate literals in several places, so the same message can drift between call sites. I want every fixed message to come from one place, byte-for-byte unchanged. I also want a single way to turn the driver description's monitors and print processor into the component set the updater works with.

Right now, when `UpdateComponents` finds the spooler not running and does not restart it, it appends the literal "StartSpoolService error" to `message`. `WaitSpoolerRunning` appends the same text from its own literal. `StartSpooler`, the USB helpers and the error dialog title carry their own literals too. I am moving all of them to named constants in one shared text header that each source file includes. One definition keeps the identical messages identical. A per-file constant would not give that, because two files would still each hold a copy. The wording must not change, since callers and tests compare the strings. The new spooler test asserts that `message` equals exactly "StartSpoolService error" after `StopSpooler`, and that a second `StartSpooler` call on a running service returns true and leaves the message empty.

In the same file I am adding a builder that fills a `VendorComponents` from the description's `MonitorSet` and `LanguageMonitor` plus the processor name, DLL and version. The serial and USB monitors map straight across, UI DLL included. The language monitor has no UI DLL, so that slot gets an empty string. The components header now has to include the INF manager header for those types. Call sites that assemble the struct field by field probably still need a look so they can switch to the builder.